List windows always shade the first, third, fifth… row of the visible page, so a record's shading changes as the page scrolls. Some lists need to shade by position in the whole list, or shade every row. Each list should choose its own shading rule.

Today RecordListModel::data answers Qt::BackgroundRole with kShading whenever index.row() % 2 == 0. That shades positions 1, 3, 5… of the page, and nothing else. The model knows only the page's rows, not where the page sits in the view. Shading by the whole list therefore needs the ordinal of the page's first row. I'll pass that in through a setter, not try to work it out. I'll put the rule in one helper, isShaded, that switches on a Shading value: OddPageRows keeps the current test, OddListRows tests (first_ + row) % 2 == 0, and EveryRow always shades. The default stays OddPageRows with first_ at 0, so existing lists look the same.

Shading is declared per list, so the model's header needs the window declaration header for the enum. The browse part still has to call setShading from its declaration, and call setFirstOrdinal each time it loads a page. I should check that it does both. The first ordinal has to be zero-based, or OddListRows flips. setShading and setFirstOrdinal don't emit dataChanged, so they must be called before setRows, which probably resets the model. Tests should check each rule's BackgroundRole on a page that starts at an odd ordinal, and check that the default is unchanged.